The grids built on the record set model tell their views about inserted and removed rows, and about resets, only after the record set has already changed. This breaks Qt's model contract, so views can read stale or out-of-range rows. The model should announce each change before it happens. A record set that is destroyed should leave an empty grid behind rather than a dangling one.

At present, when the record set emits rowInserted or rowRemoved, the model calls beginInsertRows and endInsertRows back to back, or beginRemoveRows and endRemoveRows. By then the data has already changed. A reset runs rebuild(), which wraps itself in beginResetModel and endResetModel, but that also happens after the fact. Qt expects the begin call before the underlying data moves. The record set probably needs to announce ahead of time with aboutToReset, aboutToInsertRow and aboutToRemoveRow, and that still needs a look on its side. The model will begin on the announcement and end on the completion signal.

That means rebuild() can no longer own the begin/end pair. I am turning it into readColumns(), which only works out the shown columns. Its callers do the bracketing: setRecordSet, setColumns, the reset handler, and a new destroyed handler that clears m_records. rowChanged should also check that the row is in range and that there are columns before it emits dataChanged. Tests should check the order of rowsAboutToBeInserted against the record set's state, that an out-of-range rowChanged is ignored, and that deleting the record set empties the model.